The sample delay processor does the full per-sample work on every block: it checks the delay ramp, the crossfade and the mix state for each sample, even when none of them is changing. Most blocks run in that settled state, so this costs CPU for nothing. I want settled blocks to run cheaper, with output identical to the current results on both channels.

Right now `Processor::process` clamps `delaySamples` to `[0, maxDelay]` and then runs one general loop. Inside it, every sample handles a possible delay crossfade and mix ramp before it writes the inputs into `leftLine`/`rightLine` and advances `writeIndex` under `indexMask`. Once the target equals `delayInUse` and both `crossfadeRemaining` and `mixRemaining` are zero, those checks never change the result. I'll add a separate steady path, entered before the loop, and leave the general loop as it is, since it is the reference behaviour. The steady path keeps `mixCurrent` fixed for the block and reads at `(writeIndex - delay) & indexMask` directly from the raw buffers. I leave out a zero target, because switching to zero fades in the input and freezes the line, and a plain write-through would break that. When there is no right channel, the path still writes 0.0 into `rightLine`. I still need to confirm the general loop fills the line the same way, and that its blend arithmetic matches term for term.

The header needs the new private declaration. The test should extend the crossfade case: after the 50 ms crossfade ends, a further 500-sample block must be an exact pure delay of 200 on the left channel and the negated delayed input on the right. That means exact equality, not a tolerance.